Programming a batch of QRT-506M radios today means running a write for each radio by hand. The CLI needs a programming-station mode that programs each radio from one file as it is plugged in, verifies it if asked, and logs one result row per radio, so a bench operator can work through many radios quickly.

The command table kCommands maps each verb name to its handler, a usage line, and optionally a help printer, as import-csv does with PrintCsvHelp. The station verb already has CmdStation and PrintStationHelp, declared in the commands header and implemented in cli_station.cpp. Nothing can reach them until the verb has an entry here. So I add one more entry and give it its help printer, because the options are many and need more explanation than a usage line holds. I place it after "ports", since it works on ports.

The usage string has to list only options that kStationOptions parses. It lists --watch DIR, --verify, --log LOG.csv, --backup DIR, --count N, --overwrite-password-file FILE|-, and --yes, though kStationOptions also parses --overwrite-password, --password and --password-file. The literal runs long, so I split it across adjacent string pieces. A test should check that "station" dispatches to CmdStation and that its help prints through PrintStationHelp.